The scanner's limit on how many stars it keeps per directory is a single fixed constant. That makes it look like an unchangeable rule, when it should be a default that the rest of the program can adjust. The scan-limit tests rely on that constant by name. They need to keep checking the same behaviour against the default: at most 256 stars kept in listing order, dot names ignored, and the "too many stars" message printed only when the cap is actually reached. They should not depend on the old fixed name.

These tests tie every count to `kMaxStars`. The helper `first_visible` keeps the first `kMaxStars` non-dot names of the listing. `AtMost256StarsInListingOrder` asserts that `childCount` equals that constant and compares children by index up to it. `DotNamesAfterTheLastStarStillCount` creates exactly that many visible files between two dot files, expects the cap, then removes `f0` and expects one fewer star and an empty stderr. The cap is being treated as a default rather than a fixed rule, and the constant is probably renamed to `kDefaultMaxStars` to say so. The tests must follow the new name.

I could keep the old name as an alias, but that would hide the distinction the rename exists to show. A reader of these tests should see that they check the default cap and not some universal maximum. So I use the new name everywhere the old one appears: in the helper's comment, in the helper's condition, in the loop bounds, and in the expected child counts, including the `kDefaultMaxStars - 1` case. The expected stderr text stays literally "scan_dir: too many stars: 256 in …". That only holds if the default is still 256, so the message string and the constant have to agree. If someone changes the default, this test should fail loudly instead of quietly adapting.

These tests never set a limit, so they depend on `FixtureGalaxy` and the scan running with the default in effect. That probably holds, but it needs a look once the limit becomes adjustable, in case another path or test leaves a non-default value behind. What the tests keep pinning down is this: the cap equals the default, stars are kept in listing order, dot names do not count toward the cap though one after the last star still brings the message, and one star under the cap produces no warning.